On a display without true colour, pressing OK in the image adjustment dialog for a picture open in a file window seems to build the window's palette more than once. The duplicate work is wasteful, and it becomes visible when memory is short: the user gets "Not enough memory." more than once for a single OK. After one applied adjustment, the palette should be built exactly once, so that a memory failure is reported a single time. This needs a regression test that fails when the palette is built twice.

When `gui::RunImageAdjustment` returns `Applied` for an openfile window's picture, the caller then tells the program through `Program::OpenfilePictureChanged(window->id())`. On an 8-bit screen (`trueColourDisplay = false`) both steps probably lead to a palette being built for the new picture: once on the dialog's OK path and again when the change is reported. I still need to trace both paths to confirm which one should own the rebuild. Removing it from the notification path looks wrong, because other callers probably depend on it. Keeping the notification as the single place that builds the palette after OK seems the cleaner fix.

The duplicate is hard to observe directly, so the test uses the failure path. A `Memory` subclass refuses zeroed allocations of exactly 16'384 bytes once it is armed. The test comment says that size is the popularity palette's colour-count table. Each palette build then fails and shows "Not enough memory." through the shell, so counting that message counts the builds. The memory is armed only after `Startup` and `CreateOpenfileWindow`, so any palette work during setup does not add to the count. The picture is 640 by 480 with a gradient of many colours, so a real popularity palette is needed. A brightness page step makes sure OK actually changes the picture and returns `Applied`.

The test should require exactly one message, not zero. One message proves the palette is still built after the adjustment and the error is still reported. Two would mean the redundant build is back. The failed allocation must also leave the program able to `Shutdown` cleanly, so the test ends with a normal shutdown.